Table rows whose cell template is marked as dynamically sized still come out at the template's fixed height. They should be as tall as their content's constraints make them at the row's width, so rows fit their text. Computing that height must not move or resize any view.

Today UIMasterTableViewCell::heightFittingWidth returns the VXCell's size height whenever a cell is attached, whatever dynamicSize says. UIView has sizeThatFits and sizeToFit, but nothing asks the layout engine what size the constraints imply. I want the UIKit-style fitting call, systemLayoutSizeFittingSize, on UIView: a target size plus horizontal and vertical priorities. The view hands the work to a LayoutEngine::fittingSize, which asks the solver and returns the answer without doing a layout pass. The cell then passes the row width at required priority and 0 at fitting priority, and rounds the height up.

The tricky part is a view placed by its frame. Its own constraints pin the frame's size, so they have to be lifted while the solver answers and then restored. A required target the content cannot meet should let the content decide rather than throw. A test should check three things. The fitted height equals the sum of the content and the margins. The frames are unchanged, both after the call and after the next layoutIfNeeded. A target the content can meet is kept. A table test should compare dynamic rows against the template height.